The navora-cli tool has no way to plan or determine gyro/compass error from the command line, so navigators have to work it out by hand or with another tool. Add a `compass` subcommand, with its own `--help`, next to `almanac`, `fix`, `waypoint` and `riseset`.

This file is the dispatcher for navora-cli. It includes each command's header and lists the subcommands in the constexpr `kCommands` table. Each entry has a name, a one-line description and a run function; `PrintHelp` probably builds the top-level help from that table. There is no entry for compass error work, so the tool can't do it. The compass logic itself lives in its own command module and gets registered here the same way `RunRiseSetCommand` is. I won't put an ad hoc branch in main, because the table is already the only place the dispatcher looks.

Here I include `app/cli/CompassCommand.h` and append a `compass` entry that points to `RunCompassCommand`. Its description points users to `navora-cli compass --help`, as the riseset entry does. The header and its implementation need writing, and the build file probably needs the new source added; I still need to check that. Tests should cover three things: `compass` dispatches to the new handler, the top-level help lists it with that description, and an unknown command still behaves as before.